The module simulator can delay replies, but a late reply always holds back every reply queued after it. That models only one kind of real stack. Testing how the client copes with out-of-order or bunched replies needs two more behaviours. In one, a late reply leaves on its own schedule while later replies go out on time. In the other, a reply that is already due stays held until the next command arrives. The user should pick the behaviour from the command line, and in-order stays the default.

Today the simulator's main entry reads delay options such as delay-match with readPatterns, then sets the port, error axis and seed on SimulatorOptions. queueReply pushes every due time up to m_lastDueMs, so replies strictly keep order. I want a new value option, late-reply, taking in-order, alone or with-next-command, with in-order as the default so existing runs behave the same. I keep the accepted names in one list and use the index in it as the enum value. That only holds if SimulatorOptions::LateReply declares InOrder, Alone and WithNextCommand in that same order, and it does. Any other value prints the allowed names to stderr and returns 2, matching how bad patterns already fail.

On the simulator side, late replies in the non-in-order modes go to a separate m_lateReplies list. That list must be cleared wherever m_pending is cleared: on a new client, on disconnect, in dropClient, and when writeDueReplies finds no client. In alone mode the timer should fire at the earlier of the next pending write and the next late reply. Tests should cover a reply in each mode overtaking or trailing the next reply as intended, and an unknown mode being rejected with exit code 2.